Walking a doubly linked list by key (after, before, key-at and the adds) costs more than it should: every new key is made by an out-of-line call into the generic object layer. Key-making should be cheaper, with keys, pins, trace lines and out-of-memory handling unchanged.

Today x_after and x_before find the entry through EntryOf and return refobj_handle(item->next) or refobj_handle(item->prev). Each step therefore pays a call across into genobj just to build a handle, set its item and pin it. KeyOrNil, x_key_at and AddEntry go the same way. I want one inline key maker in the header, NewKey, for all of these list methods. It should keep genobj's trace line at level 7 under genobj::level, with the same procedure name. It gets the handle from genobj::NewHandle, stores the item and pins it through PinItem.

Edge cases: when NewHandle returns nil after printing "Fatal error : Out of memory", NewKey must return nil without pinning. PinItem already ignores a null item. Tests should check that after and before name the right neighbour, give nil at the tail and head, and leave pins balanced once the key is released. They should also check that the level-7 trace line stays byte-identical.